When a JVM build fails, the failure line says only something like "mvn failed with exit status 1". It names neither the failing test count first nor the compiler error that broke the build. The message should lead with what went wrong, then give the tool's plain exit status, so users see the cause without opening the logs.

Right now capture_status hands back the raw wait status from reap. Callers then have to decode it, which is why describe_status exists and formats either "signal N" or "exit status N". The JVM adapter is the caller that needs the decoding. It wants to print a single number after "exited with status", and a raw wait status is not a usable exit code there. So I'll have capture_status normalise the result itself: WEXITSTATUS when the child exited, 128 plus the signal number when it was killed by a signal, and 1 otherwise. That is the shell's convention, so a signal death reads as a familiar exit code. With that in place describe_status and the fmt include can go.

Success still means zero, so capture's "== 0" test keeps working. Any other caller of capture_status or describe_status still needs a look. The adapter test should pin the new wording: "1 of 2 tests failed; mvn exited with status 1; see …". A signal-killed child should report 128 plus the signal number.